Each fuzz harness keeps its own private copy of the same do-nothing prompt handler, which silences the refusal messages it expects and answers no to every question. These copies can drift apart. All fuzz targets should share one definition so they behave the same and new harnesses don't copy it again.

Right now this harness, the image one that includes graphics/CDIB.h, declares an anonymous-namespace SilentPrompts deriving from mapvine::UserPrompts. It overrides ShowMessage to do nothing, AskYesNo to return false, and both file-name prompts to return std::nullopt. The harness that includes model/SavedTopology.h carries an identical class, comment and all. I'm moving it into a shared header, fuzz/SilentPrompts.h, under mapvine::fuzzing, so the name can't clash with anything in plain mapvine. Each harness keeps its function-local static instance and keeps passing it to InstallPrompts on every input, so the install sequence stays as it was.

Once the include of base/UserPrompts.h goes, the new header has to pull it in itself, plus <optional>, <string> and <string_view>. The fuzz build probably needs that header's directory on its include path; I need to check. A test only has to confirm that every harness still builds and that the shared class answers exactly as the old copies did, with nothing printed to the terminal.